Reading a page for its link list is slower than it needs to be. Every start tag's class, id and style is parsed and copied into a chain of open elements for each anchor, yet readers that only want the list of links never look at those chains. Readers that do not need them should read pages faster, and readers that do need them should get the same chains as before.

AnchorTree keeps m_elements in step with m_open. In push it appends each start tag's StyledElement, and in openAnchor it copies the whole list plus the anchor's own element into anchor.chain. The page reader also builds a StyledElement for every tag. That work is paid on every page, even by a visitor like AnchorList that discards the chain. I'll let the visitor say whether it wants chains, through a virtual method that defaults to true, and pass that choice into AnchorTree's constructor, also defaulting to true so existing callers keep chains. When chains are off, push still tracks names in m_open, because closing rules depend on them, and only skips m_elements. openAnchor then leaves chain empty.

The reader then skips styledElement for tags and anchors and can ask for only a and img attributes, probably through the new attribute list. That part needs a look at how the attribute filter is applied. Tests should pin down two things: chains are unchanged for visitors that keep the default, and a list-only read finds the same links. Anchors left open inside tables or blocks are the case to check.